The model picture draws every path the same way, with one exception: a path whose model is "ra_shortcut_path" comes out purple and dashed, and all others come out blue. Every path also gets an arrowhead and stops short of its last node. That works for one plug-in's path kinds, but other plug-ins define their own path models and cannot say how those should look. Some are not directional, and an arrowhead on them is wrong. The look of each path model, meaning its default colour, whether it is dashed and whether it has an arrow, should come from the loaded plug-ins and not be fixed in the renderer.

Right now the `Picture` class reads each path's "model" attribute and compares it with the literal "ra_shortcut_path". That comparison sets a `shortcut` flag. When the path carries no "color" attribute, the flag chooses the fallback colour, "#7048E8" for shortcuts and "#1C7ED6" for everything else. The flag also adds `stroke-dasharray="8 5"`. Every polyline gets `marker-end`, and its final point is moved back by `pulled_back` so the arrowhead lands on the node instead of running past it. The renderer therefore knows one plug-in's path vocabulary and nothing else, and it assumes every path has a direction.

I will pass in a style lookup, keyed by the path's model name, that returns a colour, a dashed flag and an arrow flag. `Picture` takes it as a constructor argument beside the model and keeps it as a const reference. That is fine because `model_picture_svg` builds the `Picture` as a temporary and calls `svg()` right away, so the styles outlive it. I prefer this to extending the string comparison into a larger table inside the renderer. A table here would still tie the picture to specific plug-ins. With a lookup, whoever assembles the loaded plug-ins decides what each model looks like, and the renderer only reads the fields. The lookup must return something for any name, including unknown or empty models. What it returns in that case, probably a plain default like today's blue, needs a look where the styles are built.

The arrow flag affects two things. Without an arrow there is no `marker-end`, so the line should run all the way to the last node. That means `pulled_back` applies only when `style.arrow` is set. `marker_for(color)` should also be called only when an arrow is drawn, so no unused marker is registered. The explicit "color" attribute still overrides the style colour. Thickness, the offset for parallel paths, the label text and its position stay as they are.

Callers have to change too. `model_picture_svg` now needs the styles, so every place that calls it must supply them. The serve code's status reply will probably get the SVG from the session instead of calling the renderer directly, and the session would then hold the styles its plug-ins define. Anything else that includes `model_picture.hpp` and calls the old one-argument form still needs a look. The header declaration has to match the new signature.

A test should check four things. A shortcut-styled path still renders purple and dashed with an arrowhead when the lookup returns the former shortcut look. A style with the arrow off produces a polyline with no `marker-end` whose last point is exactly the last node's position. An explicit "color" attribute still wins over the style colour, and the text label uses that same colour. A model name the lookup does not recognise should still render with a sane default, not fail.